Today a printer's record can first be stored as model 0, because the driver could not tell the model. When a later read can tell the model, only the model id gets filled in. The fields that come from the model's row keep the values they had under model 0, and those values belong to no model. So a sheet opened afterwards shows the wrong model-specific settings, such as speed. The wanted behaviour is that those row fields take the real model's defaults while the user's other choices, such as mirror, are kept.

The document layout page test already covers the case with no stored value and an unreadable driver. It stores model 0's defaults, lets the user pick a speed, and then expects the next readable MERGE to change only kModelId to 46. That expectation matches the current behaviour, where the record is patched with the model id and nothing else. Under model 0, though, the speed field is one the model's row supplies, and that model had no values for it. Keeping the chosen speed across the correction leaves a value that fits no model. The settings record test now states the rule directly: once the model is known, the row's fields take its defaults the way a new record would, and everything else stays. A companion test makes sure a record of a different real model, for example 47 read as 46, keeps its values. Only model 0 gets this treatment.

For this page test I want the same rule seen from the UI, across the whole flow. Under model 0 the user picks a speed and also ticks the mirror box, which is not a row field. After OK the record holds both. After the readable NewDevMode, the stored record should be Model46Defaults with mirror set to 1. The chosen speed is gone.

Then I reopen the document sheet on the corrected devmode. The cutter box should now be visible, since model 46 has a cutter. The mirror box should still be checked, and the speed combo should read model 46's default, "5". That shows the page reads the corrected record and not stale state. It matters more now that each sheet holds its own record and the object tracks reads through its records.